Copying a spectral frame currently changes the frame it copies from. When the source frame's EpR residual-envelope bit names an envelope that is missing, the bit is cleared on the source as well as the target. Real-time engines copy the same cached frames from several threads at once, so a copy must only read its source. The target should still have the stale bit dropped on every copy.

Right now CSMSFrame::CopyTo is non-const. When epRResidualEnvelope is null, it clears kEpRResidualEnvelope both in its own mask and in target.mask. That write is the only thing that makes it mutate the source. Because of it, ReplaceComponents has to const_cast its source, and ReadFromRealtimeCache hands out a mutable pointer. Frames in the real-time cache are copied under only a shared_lock, so concurrent copies can write the same mask. I considered leaving the method as it is and arguing the write is harmless. But it is still a write to shared data, and the copy only needs to read. So I drop the source-side clear and make CopyTo const.

That lets ReplaceComponents lose its const_cast, and ReadFromRealtimeCache can return const CSMSFrame*. The header comment should change to say the method reads only. One edge case: the target may already hold an envelope, and its bit still has to be cleared. The test should copy twice into targets that own an envelope. It should check that the source mask stays the same, that the target's EpR bit is clear, and that the peak bits still arrive.